The workspace tests each keep their own copy of a small "read a whole file as bytes" helper: the table-files test has it as a static member, and the editor and new-file tests have it as a free function. Each copy needs its own extra include. Tests also build paths by hand from a raw directory string, and they use a window-listing helper whose name does not say which windows it lists. I want one shared way to read a file's bytes and a clearly named way to list the desktop's windows. Scratch paths should be built in one consistent way. The tests must check exactly what they check today.

Today the table-files fixture defines a static `bytes(file)` that opens an `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator<char>` into a string. The editor test and the new-file test each define the same function again at namespace scope, and all three files include `<iterator>` only for it. The table tests also reach into a `dir` string: they iterate `std::filesystem::directory_iterator(dir)` to count the KUNDEN files, and they build the data path as `dir + "/daten"`. Elsewhere the same tests already use `path(...)`. Several suites call `windows()` to snapshot the desktop before and after an action.

The duplication is the real problem. Three identical readers can drift apart, and the name `bytes` says nothing about where the bytes come from. `windows()` is vague in a codebase full of dialogs, editors and help windows, and the assertions always mean the desktop's windows. The raw `dir` string is a second way to reach the scratch directory next to `path()`, so a test can end up half on one and half on the other.

So I move the reader into the shared workspace test base as `readFile`, probably next to `path()`, and use it everywhere `bytes` was called. I rename the window listing to `desktopWindows()`. For the directory, I iterate `scratch.path()` and build the data path with `path("daten")`, so every location in these tests comes from the same fixture object. I could have kept a member `bytes` in each fixture, or pulled it into a free header function under its old name. But the base class already gives these tests `path()` and the screen, so a reader there is the least surprising home, and a clearer name costs nothing now.

The shared reader must keep binary semantics exactly. `demonstrationBytes` holds embedded `\x00` bytes with an explicit length of 23. The damaged-DBF test writes a NUL into BETRAG's type byte and then expects the file back unchanged. The modify-mode test compares `substr(4)` of two DBF images. A text-mode read or a read that stops at the first NUL would break all of these. Reading a path that does not exist probably has to give an empty string, as the stream-iterator version does, rather than throw. Some assertions compare a file's old contents after a refused overwrite, so the reader must not fail on an unopened stream. For the data-path case I need to check that `path("daten")` gives the same string form that `dir + "/daten"` did. It goes into `dataPath` and `SetDataDirectory`, and the expected file names stay relative.

Beyond this file, the editor and new-file tests drop their local `bytes` and `<iterator>`. The catalog and editor tests switch every `windows()` call to `desktopWindows()`. The base fixture needs the helper and the rename, and any other caller of the old names probably still needs a look so the build stays clean. Where `<fstream>` is still used for writing damaged or twin files, it stays included.

No new behaviour is under test, so the existing assertions are the check. Every `EXPECT_EQ` and `EXPECT_NE` on file contents must pass as before. That includes the twin-spelling cases, where `twin.dbf`, `twin.DBF` and `twin.Dbf` are told apart by their bytes, and the KUNDEN count must still come to one file in the scratch directory. The before-and-after window comparisons must still hold, including the help case where exactly one window is added.